The HTTP client's time limit should cover the whole exchange. Today the tests only check a server that goes silent. A server that sends its reply one byte at a time, each byte arriving well within a single receive's limit, could keep a request open indefinitely. The test fake server needs a way to act out that slow, dripping server. With it, the tests can check that such a reply still ends once with -1, its socket closes and leaves the event sources, and the next send goes through.

The fake server's script steps today are ReadRequest, Send, Pause, Reset, Stall and Hold. None of them can keep bytes trickling in for as long as the client stays connected. A Send paired with Pause steps would need a fixed length decided in advance, and a fixed timing would make the test race the client's limit. What I want is a step that sends one byte of its string, wrapping round, each time the test allows it, and stops when the client closes, a send fails, or nothing happens for kWaitMillis. The test pumps the client and calls keep_dripping with the request's m_replyBytes. That count only grows once the last byte has arrived, so no single receive waits long.

I'll pass those tokens through a nonblocking pipe (drips_). The server thread then polls the client socket and the pipe together. Writing to it never blocks the test, and the destructor closes both ends after finish(). arrived_ makes repeated calls with the same count do nothing. In the tests, s_ioTimeoutMillis has to be set around p_Send, since the socket takes its limit when it opens. The tests should pin down exactly one completion with -1, the socket's handle going to -1, and its removal from bb_asyncevent__sources.